When the effect compiler runs but leaves no compiled file, the error box says only "Failed to load compiled shader <path>" and gives no reason. The one exception is a timeout. A compiler that exits with an error, or one killed by a signal such as a segfault, looks the same as any other failure. The box should say how the compiler ended: its exit code, or the signal by name. The compiled cache should also work when the run folder's path contains double quotes or backslashes. A shader that crashes the underlying shader compiler should be reported as an ordinary compile error at its line, not as a dead compiler.

Today `Effect::LoadCompiledShader` keeps only a `ProcessOutcome` from the compiler run. When the compiled file is missing afterwards, it returns quietly on `kStopped`. It sets `errorTwoLines` only for `kTimedOut`, and only then adds the time-limit line after "Failed to load compiled shader". The process layer already records more than that: `ProcessResult` holds `exitCode` (128 plus the signal number when a signal ended it). That detail is thrown away before the message is built. So a syntax error, a compiler that cannot write into a missing cache folder, and a crashed compiler all produce the same single line.

I'll hold the whole `ProcessRun` in `LoadCompiledShader` instead of the bare outcome, and add a small `CompilerFailure` helper. For a timeout it returns the existing time-limit sentence. For a normal end it returns "ended with exit code N and wrote nothing", or "was ended by <SignalText> and wrote nothing" when `signal` is non-zero. For a compiler that never started it returns an empty string, because that case has already been reported. `errorTwoLines` then simply means the cause is non-empty.

I could print `exitCode` as it stands, but "exit code 139" hides the crash. That is why `ProcessResult` gains a separate `signal` field and `SignalText` gives the "signal 11 (Segmentation fault)" form. Exit code and signal stay distinct, so a real exit 0 that wrote nothing reads as exactly that.

There are some edge cases. `kStopped` must still return without any box, so the program can close. A missing compiler must not get a second line. A missing cache folder now reports exit code 1, because the compiler cannot write its output there. A missing source reports exit code 1 too, and still ends with "Shader  not found."

Two related gaps come with this. First, `EffectCompilerParameters` has to escape quotes and backslashes in the run folder, so that `SplitCommandLine` turns `/Fo` plus the folder into exactly one output path. Second, the compiler itself must never die on bad input. Catching exceptions in the fxc `main` covers out-of-memory; the message is reported as an X3000 error at (1,1). A crash inside the HLSL front end needs the shader compile to run apart from the compiler's own process. The process header's new `RunInChildProcess` note and its `extraAddressSpace` limit point that way, but how the shader compiler uses it still needs a look. With that in place, fxc prints "file(line,1): error X3000: …" and exits 1.

The tests should pin the exact cause lines for the missing-folder, syntax-error and missing-source cases. A new `Compiler::Crashes` fixture, a script that sends SIGSEGV to itself, should show the signal named in the box. Standard output for that case should probably include the process runner's own "/tools/fxc.exe was ended by signal 11 …" line. A run folder named with quotes and a backslash should cache both the plain and the `FADE`-hashed .fxo with no boxes and no "compiling to RAM". The fixture therefore needs a folder-name parameter. Finally, `data/post_diff.fx` with a line appended that glslang is known to crash on should give exit code 1 in the first box. The second box should start with the compilation error at that computed line number, and no effect should be left.